Other code needs the exact vertices a cube would be drawn with in a given cell and orientation: cubeVertices() in their order, turned and moved into place just as the batch renderer does it. It also needs to choose the colour, including alpha, for uses such as translucent preview cubes or checks against the renderer. Today that placement happens only inside adding a cube to a batch. It always takes the material's colour with an alpha of 1, so callers would have to copy it. Separately, the file carries its own copy of the OpenGL version parsing, which should be shared rather than duplicated.

Right now CubeBatch::add does two jobs. It records the Cube entry with its texture handle and starting vertex index. Then it walks cubeVertices(): for each vertex it copies the texture coordinates, sets the colour from material.red, green and blue with alpha 1.0f, turns the normal and the position with apply() using turnFor(orientation), and shifts the position to the cell centre at x + 0.5, y + 0.5, z + 0.5 before pushing it onto vertices_. None of that placement can be reached from outside, and colour and alpha are fixed to the material's. Anything else that wants a cube placed identically has to copy the turn-and-offset logic and risk drifting away from it.

I will lift that loop into a free function in the cubrava namespace, outside the anonymous namespace, and declare it in the header next to CubeBatch. It takes the cell, the orientation, an RGBA colour array and an output vector of CubeBatch::Vertex. It appends and never clears, so add can keep feeding vertices_ directly, and callers can build several cubes into one buffer. add will pass { red, green, blue, 1.0f }, so its output stays the same. It still uses turnFor and apply from the anonymous namespace, which is fine within this file. A method on CubeBatch was the other option, but the work does not touch any batch state, so a free function fits better.

The local buffersAvailable helper parses GL_VERSION with sscanf and requires major > 1 || minor >= 5. I am replacing it with a shared glVersionAtLeast(1, 5) and dropping the <cstdio> include. I still need to check that the shared helper handles a null glGetString result the same way and treats "2.0" and later as passing. The old expression would also pass something like "0.5", which is harmless in practice. The result still sits in a function-local static, so it is evaluated once, on the first upload.

Tests should pin these things down. Calling placeCubeVertices for a cell and orientation should append exactly CubeVertexCount vertices in cubeVertices() order. Positions should be centred on the cell plus 0.5 and turned the same way as normals. The given RGBA, including a non-one alpha, should be copied into every vertex, and vertices already in the vector should be kept. Most importantly, a CubeBatch::add with some material should produce the same vertices as the function called with that material's colour and alpha 1.